When the app starts and the service does not answer (no network, a blocked address, a server failure), the home screen says the user is signed out. It tells them to sign in through the Profile tab, even though their sign-in is still stored. Someone who is already signed in should keep seeing that state and the normal hints while the service is unreachable. They should not be told to sign in again.

Right now the home view model treats the user as signed out whenever there is no token or no user. Both idleHint and bottomHint check that with the same condition. At an offline start the token is kept but the user record never arrives, so `!facts.hasUser` alone sends the user to "Войди в Профиль". The account service now keeps a stored sign-in unconfirmed when the service does not answer, and it exposes `serviceUnreachable()`. Facts should carry that flag from `m_account`.

I'm putting the signed-out rule in one static helper so that both hints agree. A missing token still always means signed out. A missing user means signed out only when the service is reachable. Once that is in place, the later checks in idleHint read `active` and `exhausted`, and those are meaningless without a user. Their defaults would wrongly give "Оплати тариф". So I guard both with `hasUser`, and the hint falls through to the profile or protocol text instead.

Tests should cover a kept sign-in with the service down and a profile present, which should show the protocol. They should also cover the same case without a profile, which should show the waiting text. The existing noUser and noToken rows must stay signed out.